Synthesized Japanese speech keeps phrases at the same pitch level after an accented phrase, where natural speech steps down until the next pause. Each phoneme's pitch needs to be able to sit lower or higher as a whole, so successive accented phrases sound natural rather than flat.

In ShapePitch, the loop over labels today only applies riseHalfTones. For each voiced state of a phoneme it adds a ramp that grows from the first state to the full rise at the last, and it skips labels with no rise. Nothing can move a whole phoneme's lf0 up or down. The models are trained phrase by phrase, so they hardly produce downstep on their own, and the caller has no way to ask for it.

I am giving each label a constant shift in half tones, converted to log-F0 the same way as the rise (times log 2 over 12). It is added to every voiced state, alongside the ramp. The skip test now has to let a label through when either its rise or its shift is nonzero. Unvoiced states stay untouched. A separate per-utterance offset would be coarser, because the level changes at phrase starts and resets at pauses. The caller computes the level per mora and writes it into the labels. Tests should pin down that a shifted phoneme's voiced means all move by exactly the shift, that unvoiced states do not move, and that a question rise still stacks on top of a shift.